Each tool form, such as the cash book, the hours sheet, the petition and the hydraulics sheet, owns its own stored-work helper and repeats the same Novo, Abrir and Gravar code. Each also sets its own modified flag.

This copy-paste drifts. The unsaved-work question at close can go wrong when a form forgets to set the flag. Stored-work handling should live once, shared by all tools, and behave the same everywhere.

Today the cash book header declares Novo, Abrir and Gravar overrides and holds a `std::unique_ptr<ToolStoredWork> stored_`. The constructor builds that helper with a binding: the record, fill, the reset through ToolButton4Click, and controlAt. The form then calls startedAfresh itself. Ed1Change and ToolButton4Click set the modified flag by hand. The same pattern repeats in the hours, petition and hydraulics forms.

I'll move ownership into the SupportTool base. Each form registers once through a keepWork call and reaches the helper through storedWork(). The base then supplies Novo, Abrir and Gravar. Each form keeps its own binding, with storedKind, record, fill, a fresh-start action and controlAt, so per-form behaviour survives. The petition's "Novo" keeps its letter and fields.

Ed1Change then reports storedWork()->changed(). It needs a null check, since row edits can fire during construction before registration. EdvChange must also report a change. FormClose still calls closing().

Tests should cover these points:
- a cell edit marks the work unsaved
- saving or a fresh start clears that state
- closing asks only when work is unsaved